The serial port, remote session, main controller, configuration and main form classes all expose their settings and state as public data members. Any code, including the Haltron glue that wires them together, can read or overwrite fields such as the port's link flag, its COM number or the session's dial number directly. That makes the owning classes unable to guard their own state and hard to reason about. The state should live privately in each class and be reachable only through accessors. Haltron should keep behaving exactly as it does today once it uses them.

Haltron is the glue that ties the program shell to the serial port, the line, the modem, the session windows and the batch run. Today it reaches straight into public fields everywhere. It assigns `m_port.configuredDevice` from the `[comport] device` key in `config.mainIni`, and it binds references to `m_session.port`, `m_session.windows`, `controller.hooks` and `controller.view`. It reads `controller.batchMode`, `autoLink` and `autoPanel`, and `m_port.modemUsed` and `linkUp`. It writes `m_port.comNumber`, `closeAllowed`, `m_session.dialNumber`, `dialTimeout` and `closing`. It also pulls the widgets `panel1` and `reportMemo` off the main form.

The other classes are turning those fields into private members. In `ComPort`, `configuredDevice`, `comNumber`, `linkUp`, `modemUsed`, `closeAllowed` and the rest become private `m_` members. Each gets a getter, and a setter only where outside code really needs to write. `linkUp` and `portText` stay read-only from outside. `MainController` does the same with its start settings, hooks and view. Once that is done, every direct access to those fields in Haltron stops compiling, so this file has to follow.

The fix is mechanical, and I want it to stay that way. For reads I call the getter: `linkUp()`, `modemUsed()`, `batchMode()`, `autoLink()`, `autoPanel()` and `dialNumber().isEmpty()`. For writes I call the matching setter: `setConfiguredDevice`, `setCloseAllowed(true)`, `setComNumber` on both the line and the port, `setComPort`, `setDialNumber`, `setDialTimeout` and `setClosing(true)`. The hook structs `SessionPort`, `SessionWindows`, `MainHooks` and `MainView` are still filled in member by member. So their accessors must return non-const references, because I bind `shell::SessionPort &port = m_session.port()` and assign `controller.hooks().startBatch` through them. A copy would silently drop every lambda I install, and that is the one trap here. `mainIni()` and `languageIni()` only need const references, since I only read the ini files. The form accessors `rightPanel()` and `reportView()` hand back the same host widget and memo as before.

The dial-timeout hook keeps its clamp exactly as it is. A positive value is capped with `qMin` against `RemoteSession::MaxDialTimeout`, and anything else falls back to `DefaultDialTimeout`. The clamped result now goes through `setDialTimeout` instead of being assigned directly. The close-port lambda keeps its order: if a modem is in use, the port is open and `onModemHangup` is set, it hangs up, and then it closes the port. `onModemHangup` and `onPortText` stay public hook members and are used as before. The `setComPort` hook still updates the line, the port and the session from one value.

The `RemoteSession` accessors (`port()`, `windows()`, `dialNumber()` and the setters) and the `Configuration` and main form accessors need a look to confirm that they exist with these names and return references of the right constness. I also need to check that nothing else in the project still touches the old public fields. The compiler will flag any that remain.

The behaviour should not change at all, so the tests should pin down the wiring. The configured device should reach the port before it opens, and `setComPort` should propagate to all three owners. A dial timeout of zero should give the default, and an oversized one should be capped at the maximum. The batch hooks installed through `hooks()` should actually fire when the controller starts a batch, which proves the reference is live rather than a copy. The automatic dial should happen only outside batch mode, with auto link or auto panel set, and with a non-empty number.